In cached mode, a long list gets read again in slices after a filter is chosen or cleared. When that reading finishes, the "Records" count label next to the grid still shows the old number. The label should update to the final count once the rows are in place, so users can trust what the count says.

Today ListView sets lblcount through countLabelText(model->count(), !rdball->isChecked()) when a filter box or the all-records button changes. Probably that happens right after reload() returns. That works when the reload runs to completion at once. Now EntryRows is gaining a sliced reload for cached mode over a long table in its own order. It walks the address index between event-loop turns and swaps the rows in only at the end, with arranging() true meanwhile. The label would then be computed before the filtered rows exist. EntryRows emits reloadDone when the swap happens, and GridModel forwards it, so ListView only needs to listen.

I will connect model's reloadDone to a lambda that recomputes the label the same way, reading rdball for "Displayed" versus total. I avoid hooking rowsRebuilt or modelReset, since those also fire for grouping and expanding groups. The test should force slicing with setBackgroundFrom(0), type "news", and wait for arranging() to clear. It should then check for three shown addresses and "  3 Records Displayed", click rdball, and check "  5 Records".